The project-table code still uses leftover names carrying a "T"/"TCl" prefix: ProjectFilesT for the project's file set, and TClSdo, TClPdo and TClEmcy for the stored SDO, stored PDO and EMCY entries. The table-import, CSV and XLSX helpers also sit under "translate/" even though they are general workbook code. These names and locations are unclear and make the code hard to read. Everything should carry plain, descriptive names and sit where it belongs, with no change in behaviour.

ProjectTable keeps a const reference to its ImportParams and a pointer-to-member into the project's file-set struct, currently spelled ProjectFilesT. It uses that pointer to resolve filePath, and through filePath it drives open and save. Each subclass hands the constructor the member it owns. StoredPdoTable passes SdopdoPath and EmcyTable passes EmcydefPath. The prefixed names add nothing, so I am renaming the struct to ProjectFiles. The entry structs get names that say what they hold: StoredSdo, StoredPdo and EmcyEntry.

The import, CSV-text and XLSX-writer headers move from translate/ to a workbook/ directory, because they deal with worksheets in general and not with translation. Messages.h stays in translate/. A rename like this only works if it is done everywhere at once. A typedef keeping ProjectFilesT alive would avoid touching callers, but it would leave two names for one thing, so I am renaming outright.

In this header, every signature that takes the file set changes: the constructor, filePath, the virtual open, the save overload, exportFiles, and the m_file member. The implementation file needs the new include paths and the new exportFiles signature. StoredPdoTable's load overload must take the new type as well. If it didn't, it would stop compiling against what callers pass. That overload hides load(const QString&) rather than overriding it, so a mismatch there would show up only at compile time, not as a wrong override.

Other users of ProjectFiles and of the old struct names, such as windows, tests and the ProjectStore header, probably need the same edits. I still need to check them, along with the build's source lists for the moved files. A full build is the main check. The existing load, save and export tests should keep passing unchanged, apart from the new names, which confirms that behaviour is untouched.